The test helpers use single-statement loops and ifs without braces, often nested two or three deep. This is inconsistent with the rest of the codebase and invites dangling-statement mistakes when someone adds a line. Every such body should be braced, with behaviour unchanged.

In this file, findRow walks the project tree recursively and returns the first row whose ID matches. findEntry scans a booking's UURDATA. extra looks up a named extra field and falls back to "(missing)". All three put unbraced bodies under if, and findEntry and extra under for as well. Nesting like for-if-return reads fine today, but a second statement added under the if would silently fall outside it. The same pattern appears across the sibling test files (keeps, the hours walk, valueOf, entryNow, row, entriesWith and others), so I am bracing all of them in one sweep rather than only here.

This is purely mechanical. I am adding braces only, with no reordering and no changes to conditions, return values or fallback strings. I am not turning these helpers into std::find_if. That would change the shape of the code and risks subtly altering the recursive search order in findRow. The existing tests are the check: they should pass exactly as before, since no logic moves.